The benchmark helper that launches the auth, account and floor services keeps a background thread in the benchmark process that reads and throws away each service's standard output after startup. The account service prints a line for every request, so that thread wakes up during the timed calls and takes time from them, which skews the measurements. Service output should no longer be read inside the benchmark process while timing runs. Startup should also give up after a bounded wait if a service neither announces itself nor exits, rather than hang.

Today `ChildProcess::start` creates a pipe, points the child's stdout at its write end, and reads lines from the read end until one contains `marker`. It returns the text after the marker, with trailing newlines and carriage returns stripped. Before returning it starts `drain_`, a thread that keeps calling `fgets` on the pipe and discards what it reads. `stop` sends SIGTERM, waits for the child, joins the drain thread and closes the stream. The drain has to exist: if nobody reads a pipe, it fills and the child blocks on its next write.

That thread is the problem. The account service writes a line for every request, so while we time calls against it, the drain thread in our own process wakes once per request, reads, and goes back to sleep. That is scheduler and CPU work inside the process being measured, and it is tied to the very calls we are timing. Lowering the thread's priority would not stop it from waking. I also cannot switch the child's stdout to /dev/null once the marker appears, because the child's file descriptors are out of our hands after exec.

So the child's stdout should go to a regular file instead of a pipe. A file never fills up the way a pipe does, so the child never blocks and nothing in our process has to keep reading. `start` takes an output path. It opens the file write-only with create, truncate, append and close-on-exec, dup2s it onto stdout in the child, and closes it in the parent. The parent then opens the same path for reading and polls it. It collects `fgets` chunks until a line ends in '\n', so a line that arrives in pieces, or runs past the 1024-byte buffer, is still matched whole. When `fgets` hits end of file it checks `waitpid` with WNOHANG, calls `clearerr`, and sleeps 5 ms. After 6000 tries, which is roughly the 30 seconds the comment states, it gives up. If the child has already exited, `pid_` becomes -1 so `stop` does not signal a reaped pid. If it is still running at the timeout, `pid_` stays set and the destructor kills it. The returned value is the text after the marker, minus only the final '\n'. A trailing '\r' would now survive. Our services probably write plain newlines, but that is worth a glance. The reading stream is closed before returning, and the thread, the `output_` member and the `<thread>` include all go away. `stop` reduces to kill and wait.

The callers have to pass a path. The remote-auth fixture uses its data directory, and the setup code gives remote-auth, account and floor separate files under its directory so the three services never share one. As a side benefit, the output stays on disk for inspection after a failed run. The file does grow by one line per request. For benchmark-sized runs I expect that to be fine.

There are a few edge cases. The child can die before writing anything: we then see end of file plus a reaped pid and return nullopt. `open` can fail, or the read-side `fopen` can fail after the fork. In the latter case we return nullopt while the child is still running, and `stop` cleans it up later. Truncating on open means a rerun never picks up a stale marker from an earlier run.

Tests should cover these cases. A child that prints the marker after a delay should return the right suffix. A child that writes the marker line in two separate writes should still match. A child that exits without the marker should return nullopt promptly. A child that floods stdout after the marker should not block, and `stop` should still return.